When Touch Piano is run as a command-line tool (for example, to export audio), it does not get the shipped OpenAL settings. It therefore misses the short output buffer and may end up on OpenAL Soft's JACK backend. Those commands should behave like the GUI unless the user has their own OpenAL configuration.

Right now `KPPlaybackDevice::useShippedConfiguration()` runs in `main` only after `parseOptions` returns and the `QApplication` has been set up. `parseOptions` builds its own `QCoreApplication` and handles the command-line parser, and the commands run from there. Probably the export command also opens OpenAL, and since the shipped configuration is not yet in effect at that point, OpenAL Soft falls back to its defaults. Its comment says the configuration has to be applied before anything opens OpenAL, so the call should move into `parseOptions`, right after `describeApplication()` and before the parser is built. That is the earliest point where the application exists and resources can be found from the application's folder. I am moving the call rather than also keeping it in `main`, because calling it twice is unnecessary and the `parseOptions` path runs first on every launch anyway.

I still need to check that `useShippedConfiguration` does not depend on `QApplication` or on the display name set later. The user-configuration override should keep working. A test should check that an export run without a user config picks up the shipped buffer and backend settings, and that a user config still takes precedence.